The control registry header still declares a lookup of a callback by name, which the project no longer wants exposed. The public surface should shrink to registering and querying controls. The header should also say how long the names in the registered table stay valid, so callers don't hold them too long.

Today the header declares FindCallback, which walks Table() and returns the callback of the entry whose callbackName matches, or nullptr for an empty name or no match. RegisterCallback already hands back the function that was there before, so a caller that swaps in a recorder or blocking callback gets the old function without a separate lookup. I am dropping FindCallback from both header and source rather than keeping it as a thin wrapper. Any remaining callers, probably in tests, still need a look and must move to the value RegisterCallback returns.

RegisteredControls returns a vector of ControlSpec, but the names inside those specs still point into the registered table. I am documenting that they stay valid only until the next RegisterControls, which replaces that table. A test should pin down that RegisterCallback returns the previous function, and nullptr when no entry names the callback.